The layout grid and entry form grid forms take each posted field name and store it without checking its length. An over-long name either fails at the database or gets stored wrong. Both forms should refuse any field name over 20 characters with the same "cannot be longer than" sentence the other forms use.

ReadGrid checks that the fields-per-row number is valid and that the posted "Field" values make whole rows, then cuts them into rows. ReadEntryGrid takes the same "Field" values into g.cells and checks there are five cells for every used row. Neither one checks how long a cell is. A name wider than its column is caught late, if it is caught at all. The shared CheckLength helper (built on CharLength, so it counts characters and not bytes) refuses with "<field> cannot be longer than <limit> characters." I use the limit of 20 and the label "Field name", the same ones the state validations use, so the message reads the same everywhere.

I run the check over every cell right after the shape checks and before any rows are built, so nothing gets half-read. An empty cell passes, which probably marks a blank slot. Tests should show that a 20-character name is accepted, a 21-character name is refused with that exact sentence, and multibyte names are counted by character.